The spectral and window helpers (spectrum_to_bytes, spectrum_tile16, spectrum_magnitude, window_taper, window_gauss and fftfilt_keep_dominant_cb) exist only as exported C entry points. Library code written in C++ has to call them through that export surface, the same way outside users do. I want each of these available as an ordinary C++ function inside the library's own namespace, for internal callers to use. The exported C symbols must keep their names, signatures and behaviour so that existing external users are not affected.

Right now everything below the anonymous namespace sits in one extern "C" block. spectrum_to_bytes, the three spectrum_tile sizes, spectrum_magnitude, spectrum_phase, window_taper, window_gauss and fftfilt_keep_dominant_cb are all ZYL_API C functions. Even fftfilt_keep_dominant_cb, which is library code, calls the exported spectrum_to_bytes. Other C++ files, like the radial filter and dominant-direction code, do the same, along with fx_atan2, fx_isqrt30_round and similar fixed-point helpers. Internal code has no C++ interface of its own to program against.

My plan is to make the real implementations C++ functions in zyl::matchlib, declared in the library's own spectral header, and drop ZYL_API from them. Then I add a short extern "C" block at the end of the file where each old export forwards to its namespaced version with the same signature. The wrapper for fftfilt_keep_dominant_cb needs named parameters for the three void*/int arguments it passes through, because the implementation leaves them unnamed. The argument checks (null pointers, n < 2, n != 32) stay inside the implementations, so the wrappers can forward without checking anything themselves. I'd rather not keep the bodies in the C block and add C++ wrappers pointing the other way. Doing that would leave C as the primary interface, which is the opposite of what internal callers need. spectrum_tile32, spectrum_tile64 and spectrum_phase are not in this set, so they stay plain extern "C" ZYL_API definitions.

The catch is name lookup. Once the same names exist both as global C declarations and as zyl::matchlib C++ declarations, calls written after `using namespace zyl::matchlib` at global scope can become ambiguous. That applies to the fx_* helpers too, which get their own namespaced header. So I'll qualify the calls explicitly. fx_exp, fx_isqrt32, fx_atan2 and fx_isqrt30_round become zyl::matchlib:: calls, and so does the spectrum_to_bytes call in fftfilt_keep_dominant_cb. The fft2d_forward16 and fft2d_forward32 pointers I pass as ::fft2d_forward16 and ::fft2d_forward32 to pin the global C kernels. I'm leaving fft2d_forward64 unqualified in spectrum_tile64. That still needs a look: if a namespaced overload with that name ever exists, the reference there turns ambiguous.

Other translation units need the same treatment. The radial filter file should call the zyl::matchlib:: forms of fftfilt_run_u8, fftfilt_gain_table_u8/float, fftfilt_run_float_u16, fx_atan2, spectrum_to_bytes and fx_isqrt30_round. The grid and band-grid extractors should qualify fx_log2_floor, fx_isqrt32_alt, fft2d_forward16_i16, fft16_complex, gridblock_free and img_fit_to_block_multiple. Each of those files needs the matching new headers included. Anything else in the project that calls these names unqualified, under a using-directive, probably needs the same fix.

Behaviour must not move. spectrum_to_bytes still saturates to 255 above 0x3FFFF, using the 64-bit sum. spectrum_magnitude still fills the lower half from the upper by symmetry. window_gauss still clamps with std::min(255, v) and maps e below INT32_MIN to 0. window_taper still leaves short windows all zero. The wrappers add no logic, so the only risk is forwarding the wrong argument or getting a signature wrong.

For tests, I want each C export and its namespaced counterpart called on the same inputs with byte-identical results. That means spectrum_to_bytes with a coefficient large enough to saturate, spectrum_tile16 on a small image, spectrum_magnitude, window_taper with a below 2, window_gauss, and fftfilt_keep_dominant_cb with n != 32 returning ML_WRONG_KIND. I also want a link-level check that the C symbols are still exported unmangled, and that spectrum_tile32, spectrum_tile64 and spectrum_phase still resolve.